Creating several fonts from the same face at different sizes makes each font open and fault in its own copy of the face file. That wastes memory and I/O when an application creates many sizes of one typeface. Fonts of one face should share a single read-only copy of the file, and the copy should be released when the last such font is deleted.

Right now CreateFontIndirectW finds the face file with FindFaceFile and hands the path to FT_New_Face. Every font of one face therefore gets its own FreeType stream over the file, and each one faults in the same pages again. I want to map each face file once under GDI_FONT.Lock, keep it in a map keyed by path on GDI_FONT_STATE with a user count, and build faces over it with FT_New_Memory_Face. Each GdiFont keeps the path in a new File member so Gdi_DeleteFont can drop its reference after FT_Done_Face. The mapping goes only after the last user is gone.

There are edge cases. An empty path should now return early. The map entry has to be erased when open, fstat or mmap fails, or when the size is zero. Every failure after the file is acquired needs a release: FT_New_Memory_Face failing, and allocating the font failing. A test should create two sizes of one face, check that only one mapping exists, delete one font and check the other still renders, then delete the second and check the entry is gone.